The probe's wait for Mermaid diagrams fails on a busy machine. Each diagram starts a browser, and the process-wide renderer uses the app's default time limits, which are too short for that. The probe needs longer limits for diagram waits, while the app keeps its own defaults.

Right now mermaid_renderer() builds a function-local static MermaidRenderer with default options. Nothing outside it can pick the options, so the probe inherits the application's version and render timeouts. With --wait-diagrams on a loaded machine those limits are hit, renders count as failed, and diagrams_drawn reports failure. I could pass options into mermaid_renderer() itself, but it has many callers that only want the shared instance. Instead I'll keep options in a mutex-guarded optional in an anonymous namespace and add configure_mermaid_renderer(), which stores them. The static's initializer reads the stored options under the lock, or falls back to MermaidOptions{}. The catch is that options set after the first use change nothing, and the header comment should say so.

The probe then sets two-minute version and render timeouts before the app starts. Its overall wait rises from 240 000 to 300 000 ms, and the usage text changes to match. A test should check that options configured before first use reach the renderer and that later calls leave it alone. While touching the test helpers, the fake mmdc should write the logo from the embedded bytes rather than from a __FILE__-relative path.